Forms cannot have a main menu bar. A form's menu should be a bar across the top, with the form's controls and aligned children laid out below it rather than hidden under it. If the menu component is freed, the bar should disappear and the layout should close back up.

Dialogs also ignore Enter and Escape. Enter should click the focused button, or otherwise the default button. Escape should click the cancel button.

Docking (ManualDock, ManualFloat, HostDockSite) works only for forms. It should work for any control. Forms should still become proper windows again when floated.

Today TForm has nothing for a menu bar. Its client area is the whole widget, and children are positioned with their own Left and Top. TForm also owns its docking: ManualDock, ManualFloat, the fDocked flag and an IsDockClient override. ManualFloat clears fDocked, reparents to nil, sets the bounds and reapplies the window flags. Docking is moving up into TControl, which now has ManualDock, a virtual ManualFloat, fDocked, HostDockSite and IsDockClient. The form therefore drops its copies and overrides only ManualFloat. That override calls the base version and then ApplyWindowFlags, because a floated form has to become a top-level window with the right frame.

For the menu, I add a Menu/SetMenu pair that holds a TMainMenu and a QMenuBar. The menu builds the bar as a child of the form's widget. The bar sits at the top, and the client area has to start under it. TControl::UpdateWidgetGeometry now offsets each child by its parent's ClientOrigin, so TForm overrides ClientOrigin to return the menu height. It also overrides InnerRect to take that height off the bottom, clamped so Bottom never drops below Top. Alignment then sees the reduced room. Resize keeps the bar as wide as the form.

Whenever the bar appears or goes away, LayoutMenuBar repositions the bar, calls PlaceChildWidgets and calls Realign. That moves existing children down or back up. I register for free notification on the menu. In Notification, a freed menu clears fMenu, deletes the bar and relays out. SetMenu also deletes any old bar before building a new one. One gap remains: the bar is built only if Widget() already exists, so a menu assigned before the widget is created still needs a look to make sure the bar appears later.

UpdateWidgetGeometry changes because the non-window case used to set min/max and then fall through to a raw setGeometry with Left and Top. A form embedded in a parent must now respect that parent's ClientOrigin like any other control. So that case resets the size limits and then defers to TScrollingWinControl::UpdateWidgetGeometry. The window case keeps its fixed-border and constraint handling and its own setGeometry.

For dialog keys, DialogKey takes a key and the control it came from. If the key is VK_RETURN and the source is a TButton, that button is clicked. Otherwise a recursive search through visible, enabled controls, descending into nested TWinControls, finds the first button with Default (for Return) or Cancel (for any other key). It returns whether a button took the key. Searching the control tree, rather than keeping a registered default button, avoids stale pointers when buttons are freed. I also rewrite the published-property table as a list of names passed to PublishNames, probably resolved through the shared published-properties helper. The list stays exactly as scripts saw it before.

Tests should check these points:
- With a menu set, a child at Top 0 has its widget placed at the bar's height.
- An alClient child fills only the area below the bar.
- Freeing the menu removes the bar and moves children back up.
- Enter on a focused button clicks it.
- Enter elsewhere clicks a Default button nested inside a panel, skipping hidden or disabled ones.
- Escape clicks the Cancel button.
- DialogKey returns false when no button matches.
- Docking a form and then floating it gives a window with no parent at the requested bounds.